If I press Connect and then withdraw the call at the very moment the connection completes, the caller ends up with a closed socket. The window still says it is connected and still shows the chat panel. Withdrawing should always leave the caller idle, with the connect panel back in view.

The conversation tests should also stop assuming things:
- They only dial 127.0.0.1. Dialling by name, such as "localhost", needs coverage too, and it may reach the host over IPv6.
- The withdraw test depends on a fixed sleep.
- The withdraw test expects a single outcome when two are legitimate.

Today the conversation tests dial only the literal 127.0.0.1. The connectCaller helper hardcodes it, and openingExchange compares the status lines against fixed strings. The host must read "Connected to 127.0.0.1" and the caller "Connected. (127.0.0.1)". The withdrawWhileConnecting test works differently. It dials "localhost", clicks the connect button again at once, and insists the caller still reads "Connecting...". It then sleeps 200 ms with QTest::qWait before checking that the host is back to "Listening...".

The real defect is in CallerSide::cmdConnect_Click on the withdraw path. It sends the terminate control message and calls doEvents so that message can go out, and only then closes tcpClient. During that pause the pending connection can complete and tcpClient_Connect can run. That switches the window to its connected state, and Close then shuts the socket underneath it, so the user is left looking at "Connected." over a closed socket. I don't want to drop the doEvents, because it is there to flush the terminate message. Instead I will note whether the socket is sckConnected just before Close. If it is, I set the status to the idle text and show the connect panel again. The button caption is already reset to Connect earlier in the same handler. This covers the race without changing the ordinary case, where the attempt is still pending and the status stays "Connecting...".

For the conversation tests, I give connectCaller an address parameter that defaults to "127.0.0.1", so the other tests keep calling it unchanged. openingExchange gets a data function with two rows, "by address" and "by name" (localhost). Because "localhost" may resolve to either address family, I stop hardcoding the address. I read what the caller actually reached from socket.RemoteHostIP() and require it to be 127.0.0.1 or ::1. Both status lines are then built from that value. For the ::1 case to pass, the host has to accept IPv6 connections on the same port, which probably holds, but I still need to check how it listens.

withdrawWhileConnecting now reflects both legitimate outcomes. The caller's status may be "Connecting..." (withdrawn before the connection was made) or "Idle." (withdrawn just as it was made), and I report the actual text on failure. In either case the socket must be closed, the caller must not be confirmed, and fraConnect must be visible. That visibility check is the one that would have caught the stale chat panel. The fixed 200 ms sleep becomes a QTRY_COMPARE_WITH_TIMEOUT on the host returning to "Listening..." within kWait, so a slow machine no longer makes the test flaky.

Against real sockets the race can't be forced, so the lifecycle tests need a deterministic case of their own. Using the ChatRig, I dial a name and then set the controls' onYield hook. When the handler yields, the hook flips the fake socket to sckConnected and emits Connected. Clicking connect a second time then runs the withdraw with the connection landing mid-pause. The test pins down that the socket ends sckClosed, the status is "Idle.", the panel is "connect", and the caption is "Connect".